We want a data-array map that shows which bytes and bits of the gateway's internal data array each enabled rule uses, and flags things worth a look. For the KNX document, that map has to see exactly the rows the compiler takes, with their entries as the rule table would hold them. Today the only code that reads KNX rows is the compile into the fixed table. Nothing else can walk the enabled rows the same way, so any separate reading could drift from what the device actually does.

Compile_KNX_Rules walks the element children of "KNX_in_Write" and counts every element as a row number from 1. It skips a row whose "Enable", trimmed and upper-cased, is not "Y", and treats a missing attribute as enabled. It then compiles each row through compileRow with a RowReader and fills the table, failing when there are more enabled rows than the table holds. The enable test sits inline, read through the RowReader. I move it into knxRowEnabled, which reads the pugi attribute directly and keeps the same rule: no attribute, or "Y" after trim and upper-casing. The compile then uses it, so the map and the compile cannot disagree about which rows count. The LoRaWAN reader gets the same treatment with loRaWANDeviceTaken and visitLoRaWANRules.

I am adding visitKnxRules rather than having the map call the compile and read the table back. The table drops the row number and the node, and its capacity check would stop a map the integrator still wants to see. The visitor counts rows like the compile does, including disabled ones. It passes the compiled entry and catches Error into a failure Status. It succeeds on an empty root and skips the capacity check. Tests should cover disabled rows keeping later row numbers, a missing Enable counting as enabled, lowercase or padded "y", and an unreadable row producing the same failure message as the compile.